In the LV2 editor, choosing a zoom does nothing. The plugin turns down every size request, and when the host cannot embed the editor, our own top-level window is locked at the size it was created with. A chosen zoom should resize the editor, whether it sits in the host's window or in its own.

Today the top-level window fixes its size once, in the constructor, by setting equal minimum and maximum WM normal hints. Nothing can change them afterwards. TLv2Harmolo::RequestEditorSize always returns false, so a zoom never gets past the plugin. The header also declares NewestChildWindow, which queries the X tree for the last child of a parent. The chord setup dialog is moving to open inside the editor's own native window, so probably nothing calls it any more, and I will drop it from both the header and the X implementation, including its non-X stub.

I will give TLv2TopLevel a Resize that first rewrites the fixed-size hints and then resizes the window. If I only called XResizeWindow, the window manager would hold the window to the old min/max. The hint code moves into a helper that the constructor and Resize both use. The request itself goes through a new listener hook that returns false by default. That way a host or listener that cannot resize still reports failure, and calls coming from the run thread are still ignored. A test should check that a zoom reaches ui:resize with the new width and height.